The capture tool and the seeking stepper each carry their own copy of the rule for taking a row's frames from where it stands up to a target: when to leave the slot, which catch-up rule applies, and which frames are skipped, stepped or drawn. The two copies can drift apart, and then a capture no longer matches what a seek shows. I want one shared way of catching a row up, used by both, so the two draw the same frames. The existing tests against the capture must still pass.

Today FrameShots has a local drawRow that, for each target, finds the slot and its first frame and asks CatchUp::firstToTake where to begin. It calls leaveSlot when starting from the slot's first frame, builds a CatchUp (every frame when everyFrame is set, otherwise the slot's schedule rule), and walks the frames. For each one it either skips it, or sets ManualTick and then steps the scene with a Timer::update or draws. It also keeps its own FrameClock at a local FPS of 60 and a next counter. The stepper under test seeks and draws by much the same rule, so the logic lives in two places.

I plan to move that walk into a shared RowStepper that owns the clock, the next-frame bookkeeping and an everyFrame switch, with a catchUp(target) that returns false when there is nothing to draw, as at the end past the last slot. FrameShots then holds a RowStepper at FrameClock::DEFAULT_FPS instead of its own clock. The every-frame rule becomes CatchUp::ALL_FRAMES rather than a function-local static. CatchUp::sceneSeconds computes from Timer::secondsOf instead of swapping Timer::currentTime, so reading a scene time no longer touches the global tick. The seek stepper probably comes to rely on the shared row stepper. Its clock is then reached through a clock() accessor rather than a member, which is why this test changes from stepper->clock to stepper->clock().

The test already pins what matters. Every seek lands on the capture's frame. Seeking to the same frame again draws nothing. Playing into a slot drawn before restarts it like a run. The end at 266 draws nothing through either seekTo or drawAt. I only need it to compile against the accessor and still pass unchanged.